When a spanned archive has no central directory of its own and the directory is read from the separate directory file next to it (for example a `.zfc` beside the `.zip`), the entries load but their comments do not come out right. Asking for an entry comment or the archive comment reads at positions that belong to the directory file, not to the archive. Users should get the real entry and archive comments in this case, as they do for normal archives. The block-part naming for multi-part archives (`.z01`, `.001`, the custom-name callback, missing parts) should also be covered by tests.

Today `ReadDirectory` can take the central directory from a directory file instead of the archive. Comments are still treated the same way as in a single-file archive. `ReadCentralHeaders` reads entry comments at load time only when `multiVolume` is true, and that flag is false when `fromDirectoryFile` is set. The archive comment is read early only when `m_multiMode != mmNone`. In every other case the comments are left for later. `EntryComment` and `ArchiveComment` then open the archive stream and read at the offsets they stored. For a directory file those offsets point into the directory file, so the later read lands on whatever local data sits at that offset in the archive.

The simplest fix is to treat a directory file like a multi-volume archive: read the comments while that stream is still open and positioned. I'll add a `commentsNow` condition that is true when the mode is multi-volume or when `fromDirectoryFile` is set. It will drive the per-entry comment read in `ReadCentralHeaders`, the same test will drive the archive comment read in `ReadDirectory`, and I'll leave a short comment saying why. I could instead remember which stream each comment came from and reopen the directory file on demand. That adds state, and a second file that may have disappeared by then, just to save a few bytes. Reading early is cheaper and matches an existing code path.

While I'm in `EntryComment` and `ArchiveComment`, I'll fix how they close the stream. They open the archive and close it at the end only when `m_multiMode == mmNone`. If `ReadEntryCommentNow` or `ReadArchiveCommentNow` throws, the stream stays open. A small scope guard, `ArchiveUse`, will close it in its destructor under the same `mmNone` condition. That keeps multi-volume archives on their current volume and releases single-file archives on every exit path.

On edge cases: a directory-file archive that has no comments must not trigger any extra reads, which the existing `CommentLength > 0` and `FileCommentLength > 0` checks already ensure. Comments that are already cached must still return without opening anything. The early read has to restore the stream position afterwards so the next central header is parsed correctly. The multi-volume path without a directory file should behave as before, since `commentsNow` equals the old condition whenever the mode is not `mmNone` and `fromDirectoryFile` is not set.

For the test I'll build `Sample()` and split its bytes at `CentralDirectoryOffset()`. The head is written as `spanned.zip` and the tail as `spanned.zfc`. The test checks three entries, `Repaired()` false, entry 1's path `b.bin`, entry comment "second entry", and archive comment "archive comment". The last two are exactly what currently go wrong.

I also want block-part naming pinned down before anyone touches `GetNextDisk` again. A small `Probe` subclass will call `GetNextDisk` and return the extracted file name. For `backup.kel` in `mmBlocks`, disk 1 should open `backup.z01` and disk 2 `backup.z02`. With `bmClassic`, disk 1 should open `backup.001`. With `OnFileNameForSplitPart` set, the callback should be asked for disk 2 with `spMiddle`, and the name it returns should be the one used. A part that was never written, disk 9, should throw `EFOpenError`. I'll reset the zip name before each call, since opening changes it. While editing this file I'll also reflow the long lines to the current formatting.